When adding or deleting a monitored terminal fails, the caller only gets -1 and cannot tell whether the table is full, the terminal ID was refused, or the table file could not be written. Callers need errno to say why, so tools can report a useful reason instead of a bare failure.

Today store_table calls array_to_file and, on failure, logs through dprintf before returning -1. Between the failing write and the return, that logging can overwrite errno, so whatever the file layer set is probably lost. In add_monitored, the two early refusals, a bad ID and a full table, never set errno at all. They return -1 with whatever errno happened to hold. I save errno right after the write fails and restore it after the dprintf call. For a refused ID I set EINVAL, and for a full table ENOSPC. Those are the obvious standard codes for a bad argument and no room.

The file layer has to play along, so array_to_file also needs to set or preserve errno on each of its own refusals. The header comments for the add, delete and setContact calls should say that errno tells why. The already-monitored case stays a success and does not touch errno. Tests should check EINVAL for an overlong ID or one holding a line feed, and ENOSPC once kMaxMonitored is reached. They should also check that a store failure keeps the errno that array_to_file set.